Normalizing a BCD value to the precision and scale it already claims to have must give the same canonical record as normalizing any other input to that shape. A buffer from elsewhere can carry stray digits past its precision, a negative zero, or the special bit. None of these may survive normalization, or values that are numerically equal will stop comparing equal byte for byte.

BcdNormalize is what callers rely on to turn any TBcd into a canonical record. The existing test covers rounding, refusal on overflow, and "-0.00004" coming out as "0.0000". What it does not cover is input that already has the target precision and places. That is the likely spot for a shortcut that hands the record back untouched, and I need to check how the function treats it. If such a shortcut exists, anything the header does not describe passes straight through: nibbles at index precision and above, the sign bit on a zero, or 0x40 in SignSpecialPlaces. Equality on TBcd then fails between values that print the same. Whatever the fix, the same-shape case has to go through the same cleanup as every other input, even if some skipping is kept for speed.

The test should build the expected record the long way, normalizing at 32 digits first and then to the target shape. It then checks three things against that record: a clean same-shape copy, a copy with every digit from precision up to 64 set to 7 and the sign forced on when the value reads as zero, and the same copy with 0x40 also set. The cases should include a full-width "99" at precision 2, a large 13-digit value, plain zero, and "-0.0000", so that both the boundary and zero handling are exercised.